A card's stored date can hold a value that is no real date, because the file is damaged. Such a value should behave everywhere as the empty date. When sorting the working file by control date, those cards belong where empty-dated cards go, in their file order. Today the outcome for them is not defined, so the order can be wrong.

SortPoKontrDate probably compares the raw control-date doubles. A value that is no date breaks that. A NaN breaks the ordering, and a value past the calendar lands at an end of the list. The same kind of damaged value also reaches the printed reports, the reminder scan, the date texts and the main window. So I want one shared list of such values, damagedDates(), in the test support, and each area checked against it. The fix is to treat any value that datevalue::isEmpty reports as empty as NulDate before comparing, instead of adding special cases in each comparator. The sort must stay stable, so that equal keys keep their file order.

One edge needs care. A real date earlier than the empty one, such as NulDate - 30, is still a date. It must sort before the empty ones, so I cannot just clamp everything at or below NulDate. The test mixes one card of each damaged value, a plain NulDate card, and real dates on both sides. It expects the early real date first, then the damaged cards in their order, then the NulDate card, then the later days in date order.